When "reveal folder" cannot start a file manager, the preset browser says nothing, and a host never shows what a launcher prints, so the musician sees no result. The browser should report that failure itself. The factory-library browser test must keep passing once the reveal hook reports whether it started and a preset's document is no longer a public field.

This fixture stubs `revealInFileManager` with a lambda that returns nothing, so the panel never opens a real file manager during tests. The hook now has to return a bool so the panel can tell a launch that failed from one that started, and report the failure in the browser. The stub must therefore return true. A stub that starts keeps this test from raising a report that would cover the table and get in the way of the clicks and checks that follow.

The test also reads the `xml` member of library rows until it finds a factory preset that changes something, and copies that one as the document it expects to load. The presets now give their document through `getDocument()`, probably so the preset manager reads and checks files on its own terms, given the new work on user folders that hold other programs' XML. I switch both reads to `getDocument()` and leave the rest alone. The test still pins the same thing: clicking a name cell makes that row the current preset and loads its document into the processor.